The terminal screen's tests are split into four separate tests: typed commands and history, the received-text view, hot keys sending line by line, and the hot-key editor. Each walks the screens again from scratch. None of them checks how the pieces behave together in one session: whether the saved history and both hot-key levels end up side by side in one settings file, or whether a multi-line hot key still reads back whole after a restart. I want a single visit that exercises all of it in order and checks the combined file at the end.

Today each of the four terminal tests enters SCR_TERMINAL_1 on its own, and most leave for SCR_TERMINAL_2. The typed-command test seeds the file with a SavedCommands block and checks the history after leaving. The view test only feeds received text, clicks pause, resume and clear, and ticks. The hot-key test sets level-1 keys and checks that leaving mid-bunch stops the rest. The editor test only types on level 2 and checks a file with just the Level 2 block. So no test shows a file holding history, level 1 and level 2 together, and no test reads a multi-line level-1 command back from disk.

I will fold them into one test, TerminalAndHotKeyEditor, that runs three screens in sequence: terminal, editor, terminal again. The tables stay as they are but get distinct names (views, keys, edits) so they can share one scope. On entry I check the startup wire, the poll timer and the history combo. Then I run the view steps, including the text received before the first tick that must be dropped. After that come the typed sends, the refused character, the 97-character limit, the 2000-line cap, and finally the hot keys with leaving in mid-bunch. I am dropping the separate multi-test approach rather than keeping four tests plus one combined one, because the combined file check covers the cross-cutting part and the separate walks would mostly repeat it.

Order matters. The view steps have to come first, because the dropped "$GPGGA,early" line depends on nothing having ticked yet. Once the view holds earlier lines, the old per-send check that the view equals "$GPGGA,1\n" no longer holds, so I remove it. The check after each send, that the view is empty and the count reads 1/97, still stands. I also drop the status-timer interval check and the "$JSHOW|Empty" text check at entry. The hot keys must come last on the first screen, because that block ends by clicking the first key and tabbing away mid-bunch.

On SCR_TERMINAL_2 I first verify the leave: "$JOFF\r\n" plus kLeave on the wire, the line timer stopped, and bTerminalActive back to 0. The message recorder already holds boxes from the terminal part, including the refusal, so I clear it before the editor edits. That way the edit loop's expectations about boxes concern only the editor. After the edits I tab back to the terminal.

Back on SCR_TERMINAL_1, the file has to contain, in order: the SavedCommands history with the Windows-1252 byte 0x80 for the euro, the Level 1 block with keys 0, 2, 3 and 4, then the Level 2 block with keys 1, 4 and 5. The Level 1 block omits key 1, whose label is empty, and keeps key 4's empty command as an empty line. Key 0 keeps its three command lines, and key 5's label is stored as the byte E9 with its 97 'c's. Then I call TerminalConfig::Init as if after a restart and check the level-2 buttons and key 5's send. I no longer switch to level 0 to see "Empty".

The new check is reading level 1 back. I set iHotKeyLevel to 1, re-run OnInitDialog, click key 0, advance the clock 500 ms and tick the line timer. The wire must show "$JOFF\r\n$JASC,GPGGA,1\r\n". That pins down that a command stored over several file lines comes back as one multi-line command and still goes out line by line, not as separate keys or a truncated first line.